Vega and Vega-Lite charts in report sections cannot use a relative data file: a spec whose "url" names a CSV or JSON file beside the section does not find it, and the failure says nothing about which file was missing. Relative files should be found next to the section first, then in the working folder, and a missing one should be named in the error. Remote URLs should keep working. Chart images also get the wrong density: Markdown reports get print-sized 300 ppi images, and a chart wider than the page carries more pixels than the page can show.

Today `chart_png` renders every chart to PNG at 300 ppi as a probe. It reads the pixel size back with `core::png_size`, scales it to 72 ppi, and asks `core::chart_ppi` for a density. If that density is above about 303 ppi, it renders the PNG a second time. `chart_ppi` returns 300 whenever `width_mm` is not positive, so a chart kept at its own size is never fitted to the 180 x 240 mm page. The result is also clamped to at least 300, so a chart larger than its place still gets more pixels than the page can show. The Markdown output type gets the same print density, which is far more than a screen needs.

For density, I'll export to SVG once and read the root element's `width` and `height`, which give the chart's size at 72 ppi. I'll then draw the PNG from that same SVG with `svg_to_png` at the chosen ppi. That makes one render instead of up to two, and the size is known before any pixels exist. This needs a `core::svg_size` helper that accepts plain numbers or a "px" suffix and returns nothing for anything else. When it returns nothing, the export falls back to 300 ppi. `chart_ppi` must use the native width when `width_mm` is not positive, fit either size to the page, and drop the floor of 300. A Markdown report takes 2 × 72 ppi instead, so the image is sharp on dense screens at the chart's own size. `vega_to_template_var` decides this with `is_main_type(config, "MD")`.

For data files, I'd rather not change the working folder around the export: that affects the whole process. I also don't want to rely on whatever base-path handling the converter may or may not have. Instead I'll walk the parsed spec and inline the data myself. Vega-Lite has a `data` object and Vega has a list of them, and either can sit in layers, facets or concatenations. So the walk recurses through dicts and lists and handles both shapes under every "data" key. A `url` that starts with http://, https:// or data: (compared lowercased) stays as it is. A relative one is looked up in `data_dir` and then by absolute path from the working folder. The file's text goes into `values`, `url` is removed, and `format.type` is set. That type is the one given, or else taken from the extension: csv, tsv, dsv or topojson, and json otherwise. The existing `format` dict is copied rather than mutated in place. A missing file raises `FileNotFoundError` with errno 2, a message listing every place looked, and the url as the filename.

`vega_to_template_var` gains a `data_dir` argument defaulting to None, so existing callers keep working and only search the working folder. `render_vega` has to pass it through, and `render_md` should give it the absolute folder of the section file. Other callers of `vega_to_template_var` or `render_vega` probably need a look to decide whether they know a section folder.

A few edge cases need care. A "data" value that is neither a dict nor a list is skipped. A non-string `url` is left alone. Mutating a nested data dict while iterating the parent dict is fine, because the parent's keys do not change. `svg_size` must match `width=` only at an attribute boundary, so `stroke-width` is not mistaken for it.

Tests should cover several things. `svg_size` should read plain and px values and reject units, zero and missing attributes. `chart_ppi` should stay positive and finite, and its output should never exceed a full page at 300 ppi, which the fuzz check now asserts. A chart with a CSV next to the section should render with its data inlined. A missing file should raise `FileNotFoundError` naming the file. http URLs should pass through untouched. A Markdown report should produce an image at twice the chart's SVG size.